Importing older text files is fragile. Several record readers, for stock items, purchases, orders, old-layout assets and form definitions, only assert that the field list they are handed has the columns and rows they need. In a debug build that stops the program. In a release build the check disappears and the reader indexes past the end of the list. Form definitions in layout 1 and purchases in layout 1 hit this because their lists carry no rows. An unusable list should end the import as damaged at a sensible column, and those old layouts should import.

Today each specialised reader asserts the list's shape before it reads any columns. ReadItemWith requires the header to reach ItemPriceColumn, and also ItemLastPriceColumn from version 2 on. ReadPurchaseWith looks for the row column whose position is PUVc::Rows::Price and asserts it found one. ReadOrderWith requires the first header column to be ORVc::SerNr. ReadAssetV1With requires the header to reach AssetModel2Column. ReadDocWith requires a row at DocFieldCodeColumn holding DocVc::Rows::FieldCode. In a release build none of these checks exist, so calls such as l.header.first(ItemPriceCodeColumn) or l.rows[DocFieldCodeColumn] can run off the end of a span.

The immediate trigger is the list table. Purchases layout 1 and form definitions layout 1 are declared with no rows, so priceColumn ends up equal to l.rows.size(), and ReadDocWith's row index is out of range. ReadDocText also asks FieldListFor for the list of the record's own version.

I don't want to just delete the asserts or quietly return false. The import has to stop as damaged, so that the line and column are kept for the result. I'll add a small helper, ImportListFits, next to ImportDamage. It returns the shape test unchanged, and when the test fails it calls ImportDamage at Reader.column + 1, the column the reader would have read next. Each reader's assert becomes "if it does not fit, return false". I'll evaluate the item condition as one expression so that the version < 2 branch keeps its meaning. ReadColumns gets the same treatment for its per-column bound: a Field column that would write past size now damages instead of asserting. That also means ColumnWidth is no longer unused in Release.

The list fixes themselves go elsewhere. The purchase layout 1 entry gets R4v2Rows, and the form definition layout 1 entry gets R91v2Rows. In ReadDocText, layout 0 keeps its own reader, and layouts 1 and 2 use ListNewest. The older header is the same, and only the newest list is sure to hold the rows, so reading through it avoids depending on the per-version entry. The missing-list path still reports damage at column 1. ReadBlockText should report failure to its caller as well, so that a damaged block is not stored. That is a signature change in the header, and every caller needs a look.

Tests should pin down four things. A purchase file in layout 1 with rows, and a form definition file in layout 1 with rows, both import correctly. A list deliberately missing the price row, or too short for the item price columns, makes the import stop as damaged rather than crash, and does so in a release build too. The reported column is one past the last column read. And ReadColumns rejects a column positioned beyond the record size with damage, without writing into the buffer.